Several UI test files each carry their own private copy of the same helper for typing text into a cell: it focuses the cell and sends it a committed input-method event. The About test also keeps its own URL-opener recording setup. These copies can drift apart, and every new test file would copy them again. The tests should share one common way to type into a cell and to record opened URLs. Test behaviour must not change.

In the main-window test, the documents test and the link-menu test, a file-local `type(TCellEdit*, const QString&)` sits in an anonymous namespace. Each copy does the same thing: it calls `setFocus(Qt::TabFocusReason)`, builds a `QInputMethodEvent` with the text as the commit string, and sends it through `QApplication::sendEvent`. The About test installs a lambda through `setUrlOpener` in `init` that appends each URL to an `opened` list, and resets the opener in `cleanup`. Nothing is wrong with any copy. The problem is the duplication, which invites drift.

I will put these helpers into a shared test header, `UiTestHelpers.h`, under a `uitest` namespace. Typing becomes `uitest::TypeInto`, and the About test holds a `uitest::RecordingUrlOpener` that it creates in `init` and resets in `cleanup`. Here I drop `type` from this file, include the header, and change the three call sites. `readFile` stays local because only this file uses it. `selectRange` in the link-menu test also stays local for now. The shared `TypeInto` has to keep exactly the same steps, especially the tab-reason focus and the commit-string event. Tests such as `tagCopyPutsTheFileBytesOnTheClipboard` rely on the cell becoming modified, and `previewShowsTheSameTextAndCopyCloseCopiesIt` relies on the text reaching the preview.

There is no new behaviour to test here. The existing tests act as the check: the Shift-JIS clipboard bytes, the preview text and the save prompts must still match. I also need to confirm that the new helper source is added to the test build.